Moving an anchor array by zero currently always makes it share the source's storage, even when the target already has its own storage with enough room. The next edit then needs fresh storage. An array that already has room should keep using it.

Today AssignMoved short-circuits whenever dx and dy are both 0 and does *this = other, so the target drops its own buffer and shares other's. For a caller that reuses one AnchorArray as scratch, assigning and then editing the points, this makes the common no-move case cost a new allocation on the first write. A moved copy into owned storage would not. I will narrow the short-circuit. Sharing is kept only when the target already shares other's storage, has no owned storage, or its capacity() is below other.size(). In every other case the zero offset takes the normal path into the existing buffer. There the per-point add is pointless, so a memcpy of count points replaces the loop.

The already-sharing case has to stay on the share path, because writing into storage that is also the source would be wrong. The header comment needs rewording to put storage reuse first and sharing second. I also drop the trailing reset of the buffer's exposed flag, and I still need to check that the storage-acquiring path leaves that flag right.

Tests should cover three cases. First, an owned array with room that takes AssignMoved(other, 0, 0) ends up equal to other, and editing it changes neither other nor the array's storage. Second, an array without enough capacity still shares. Third, nonzero offsets still add correctly.